Every frame the city scene draws the sky first and then the whole city on top of it. On a software rasteriser the sky is the most expensive layer, and most of its pixels end up hidden behind buildings and ground. That shading is wasted. The frame should get cheaper, but the picture must stay pixel-identical from every eye point.

Today Setup compiles one display list, cityList. It holds the opaque groups, drawn material by material, and then the blended pass: the blended material's texture, depth writes off, blending on. Draw calls skyList when bgType > 0 and then cityList. The sky lies wholly behind the city and does not blend. With the depth test on, drawing the opaque city first gives the same pixels as drawing it second, and the sky fragments behind buildings fail the depth test instead of being shaded. The blended glows cannot go first, because they write no depth and must blend over whatever is behind them, sky included. So I end cityList after the opaque groups and compile the blended pass into a second list, glowList. Draw becomes: opaque city, then the sky when bgType > 0, then the glows. With bgType 0 the order is unchanged in effect. Putting the sky at the end instead would be wrong, since it would cover the glows.

Cleanup must delete the new list and zero it so that a second call stays harmless. The header's comments on Draw and the lists need updating. A test should render from several eye points: over the city, in the streets, looking up at the sky, and from a corner. It should compare the new order against the plain order, sky then whole city, pixel for pixel. It should also check that glowList is non-zero after Setup.